Several test suites each build their own temporary folder under the system temp directory, named from a fixed stem and the process id. Each suite also cleans it up by hand and carries its own copy of "read a whole file into a string". The copies drift, and two fixtures in one process can collide on the same folder name. The sample-set test should use the shared test helpers for scratch folders and file reading, like the other suites.

Today `SampleSetTest::SetUp` points `options.folder` at a path under `fs::temp_directory_path()` named "kestrune-set-" plus the pid. `TearDown` removes that folder. `Md5Of` and `ListLines` each open an ifstream, pour its `rdbuf()` into an ostringstream and take the string. The same three lines appear in the sim support code and elsewhere. Because the name is built only from the pid, every fixture instance in a run reuses the same folder. It works only because `TearDown` wipes the folder between tests.

The shared test-support header now provides `kestrune::testing::TempFolder` and `ReadFile`. I'll include it and give the fixture a `TempFolder temp` member. `SetUp` then sets `options.folder` to `temp.path() / "set"`. Removal happens when the member is destroyed, so `TearDown` goes away. I use a subfolder rather than `temp.path()` itself, because `MakeSampleSet` probably expects to create or own its target folder. The sim support code does the same with "set". Both file reads become `kestrune::testing::ReadFile`. One caveat: `ReadFile` gives back empty text when the file can't be read. The old inline code behaved the same on an unreadable file, so the UTF-16 BOM check in `ListLines` still catches a missing list. The `<fstream>`/`<sstream>` includes may now be unused here and are worth a look.

The existing tests are the check. The MD5 digests must still match, the BOM check must still pass, and the folder must be gone after each test. The sim, cmd, host-launcher and carried-tools fixtures move to the same member in the same pass, so no per-test temp cleanup code remains.